The HTTP client can only return a body, and that body is empty on any failure. Nobody can tell why a request failed: no connection, a timeout, a cut connection, a size cap, too many redirects, or a refused https-to-http redirect. For the new `tovrel expand` command, which follows a short link hop by hop, the client must be able to:

- stop at the first answer's head, with or without the HEAD method, without following redirects or reading the body;
- respect a deadline shared across hops;
- say how each request ended, with its status and Location.

Today's callers must see no difference.

Today `send` runs a redirect loop. Each hop gets a `Sink`. `watchHead` picks up `Location` and, at the blank line ending a redirect's head, decides whether the hop is a redirect. `Session::run` drives the multi handle and returns a `HopEnd`. Afterwards the loop either breaks with empty bytes or keeps the body. The reason for failure is thrown away at each `break`. `run` never reads the transfer's own `CURLcode`, so a server closing mid-body looks much like a clean finish. The deadline is always `now + wholeLimit`, so a caller making several requests for one link cannot share a budget.

I keep `send`'s return value and add an optional out-parameter pointing to a report, defaulting to null. Callers that pass nothing write into a local, so existing calls to `fetch` and `send` compile and behave as before. The report is reset at the top. Early returns, such as curl not ready or an address that does not split, therefore leave it at `NotSent`.

For head-only requests I put a `headOnly` flag on the `Sink`. At the blank line ending a head, `watchHead` returns 0 to cut the transfer once a status is known. The status check matters behind a proxy. The proxy's answer to CONNECT ends with a blank line too, and no response code is set yet, so cutting there would stop before the real answer. I test `headOnly` before the Location branch. That way a head-only redirect is never marked `redirect` and is never followed, which is what `expand` wants: it does its own hops.

"HEAD" as a method maps to `CURLOPT_NOBODY`. I still keep the cut-at-head path separate from it. When a server refuses HEAD, `expand` falls back to a GET that must not read the body, and that needs `headOnly` without NOBODY. The per-request `until` is folded into the deadline with `min`, so it can only shorten the client's whole limit.

In `run` I drain `curl_multi_info_read` for `CURLMSG_DONE` into `sink.result`. The classification then goes in a fixed order:

- out of time, abandoned, or too large come first, since they are ours;
- no status means `NoAnswer`;
- `Silent` comes next;
- a non-OK result means `Broken`, except when the cut was our own. A redirect or a head-only stop aborts through the header callback, and that must read as `Answered`.

A broken body still reaches `result`, because only the first three cases break out of the loop. In the redirect path I set `TooManyRedirects` just before the limit check and `NotSent` after it, so a Location that does not resolve reports `NotSent`. When the next scheme is http while the current one is https, I mark `Downgrade`. If the hop goes on, the next iteration overwrites all of this.

Tests should pin down the following:

- A head-only GET of a 301 reports that status and its Location as `Answered`, with empty bytes and no second request.
- HEAD works the same way.
- A server that drops the connection mid-body yields `Broken` and keeps the partial bytes.
- An https to http redirect yields `Downgrade`.
- A chain longer than the limit yields `TooManyRedirects`.
- An `until` already past yields `OutOfTime`.
- An unreachable host yields `NoAnswer` with status 0.
- A plain successful fetch without a report still returns the same body.
- If a proxy test is practical, a head-only request through CONNECT still reaches the real answer.